Today the installer can only be run with its window, and its start-up always ends with 0, whatever happened. Administrators who push the product out with deployment tools need an unattended install (/S) that shows no window, draws nothing, and reports the outcome through the process exit code, so the tool knows whether the install succeeded or why it failed. Two installers must never run at once, even if one of them is silent. An interrupted earlier install should still be recovered first. The windowed behaviour must stay as it is.

RunInstaller currently sets up the log, initialises COM, hands the instance to the toolkit, stops the old service, loads the skin, ends client processes, checks the instance guard (bringing an existing window forward), recovers an interrupted install and then runs the main window. Every path returns 0. That suits a user watching a window, but a deployment tool has nothing to read. Start-up already takes its hooks so it can run with or without a window, and that gives the silent install a natural place to plug in.

I will pass a DeployCommand into RunInstaller and give it a default value, so callers and tests that pass nothing keep the windowed behaviour. StartupHooks gets a runSilent hook that takes the DeployOptions and returns an int. The product hooks wire runSilent to RunSilentInstall using g_logDir. Inside RunInstaller a small lambda maps a DeployExitCode to the return value: 0 when windowed, the code itself when silent, with LogDeployOutcome called in the silent case. That keeps the rule "the window always ends with 0" in one place and avoids branching at every return. For a silent run I write a "静默安装开始" log line at the start.

Edge cases. A COM failure maps to StartFailed. The silent path skips setToolkitInstance and LoadSkin, because nothing is drawn. The skin-failure return therefore stays 0 and only the windowed path reaches it. For the guard, a silent run exits with AlreadyRunning whenever another instance holds it, whether or not that instance has a window. The windowed branch that searches for the main window is left untouched. The silent run still goes through service stop, client shutdown and RecoverInterruptedInstall before calling runSilent. If runSilent is missing, the result is StartFailed rather than a crash. The header comment also has to say that an Invalid command must never reach RunInstaller.

The install sequence needs finer outcomes so the exit code can tell them apart: disk full, extract failed, query failed versus no server, and a stall. A host with no window has no stall watch, so the download progress should declare a stall by itself. Tests should pin down several things: a windowed run returns 0 on every path, a silent run returns the hook's code, COM failure returns StartFailed, a held guard returns AlreadyRunning, and no toolkit or skin hooks are called in silent mode. They should also check that a stall is declared from progress calls alone, without a watch.